In the Zel service settings dialog, Apply accepts an empty host, or one made only of blanks. The entry then reads "Digitalsystems at " and every connect fails. Apply should refuse such a host with a warning in the suite's language and leave everything unchanged.

Today ZelServiceDlg::save goes straight into its try block. It stores activeBox's state and the Latin-1 host from hostEdit into cfg. Per the header, Apply also writes the suite file, renames the tree entry and connects anew. Nothing checks the host, so a blank one is saved and breaks the service. The check has to come first in save, before any setter runs, so that a refusal leaves nothing half-stored. It trims the text and tests for empty, which also catches tabs. On a blank host I show QMessageBox::warning using the existing ERROR_TITLE and a new SuiteNls HOST_EMPTY text, put the focus back on hostEdit, and return. Apply stays enabled so the user can correct the host.

HOST_EMPTY needs a text in every language. The NLS test that treats ids 93–96 as unused must now start its range at 94. I also note the refusal in the header comment for save.

A data-driven test should cover three cases:
• an empty host,
• blanks only, with the service inactive,
• blanks mixed with a tab, in several languages.

For each it checks that one warning box appears with the localised title and text. It then checks that nothing changed: the settings, the file, the entry and the one live connection. The typed text must stay in the field and the buttons must stay enabled.